Two gaps in the distinct-sounds tests let sounds that should differ slip through. The beast bites bite1 to bite5 are not checked as bites. Nothing says each should last about a quarter to a little over half a second, ring out to its end rather than be a short tick padded with silence, and differ in shape from its siblings. Grunts escape the shape check because two voices may share a mood, yet a grunt is one short syllable whose shape pace cannot change. I want both pinned down, each with a report that names the offending pairs.

The sweeping test, SoundsOfDifferentMeaningsDifferInShapeNotOnlyInLength, fingerprints every sound and flags any pair whose ShapeLikeness is 0.95 or more. It skips some pairs first, among them those where OneMoodInTwoVoices holds. That exemption is right for most moods, because two voices saying the same word may differ only in pitch and pace. For a grunt it is wrong. A grunt is a single short syllable, so a voice's pace does not reshape it, and two voices of one pitch would grunt as one. The broad test cannot see that. The bites have a different problem: nothing states what a bite must be. A short tick followed by silence would pass, and so would two bites that are the same sound at two lengths.

I'll write two focused tests and leave the general one's exemptions alone. If I carve grunts out of OneMoodInTwoVoices instead, that helper gets harder to read, and the grunt check stays hidden inside a report of more than a thousand clips. A dedicated test also lets me state the reason in its own comment. Both new tests need the same 0.95 bar, so I'll move the local kAlike out to file scope as kAlikeInShape, next to kNearIdentical. The comment that explains the number (two takes of one noise score 0.99, and so does a swoosh set against the same swoosh a third longer) moves with it. The general test's comment can then simply refer to the constant.

For the bites I'll read bite1 to bite5 from the sounds folder. Each clip's length must be at least 0.24 s and at most 0.6 s. Length alone does not catch padding, so I'll split the clip into 10 ms frames, take each frame's level with LevelOver, and find the first and last frames within 30 dB of the loudest. That span must be at least 0.2 s. Iterating from rbegin and taking .base() gives one past the last heard frame, so the count of frames from first to last is the heard span in hundredths of a second. Loudest is defined only when the clip holds at least one 10 ms frame, because the 0.24 s bound is an EXPECT and does not stop a shorter clip, and the heard predicate always matches at least the loudest frame. I'll finish with every pair of bites: shape likeness must be below kAlikeInShape and FingerprintDistance at least kNearIdentical. The second check rules out two bites that are near copies with only a small difference in pitch or pace.

For the grunts I'll read p1_grunt to p46_grunt, fingerprint each, and collect every pair at or above the bar. I'll sort them by likeness and print all of them, with no cap at 40, since 46 voices give a list that stays manageable. A missing clip fails through ASSERT_TRUE on Read with the clip's error, rather than leaving a hole in the comparison.

This ties in with the voice tests. If grunts now take on each voice's own shape, they stop being a fair sample of a voice's plain speech. So HeardPlain and the brightness check in NoManSoundsBrighterThanTheWomen probably should use "smile" in place of "grunt" when they measure pitch, pace and brightness. Otherwise the pitch and pace separation between voices of a group would be measured partly on grunts. I still need to confirm that no other voice test leans on grunts as plain clips.

What the tests should pin down: every bite's length window and heard span, bites pairwise distinct in both shape and fingerprint, and no two voices grunting alike in shape. Failure messages should name the clip or pair, and the measured span, so a sound designer can act on them directly.